When saving settings to the INI file fails, the values that were not saved still sit in memory and can be written to the file later without the user knowing, for example once the folder becomes writable. A failed save should discard those values, so the file only ever holds what was saved successfully.

Right now IniSettingsStore passes write and removeSection straight to a long-lived QSettings. When the file cannot be created, sync reports the failure, but QSettings still holds the changes. Its later automatic sync, or its destructor, can flush them once the path becomes usable. The user gets a failure on save, fixes the folder, cancels, and the file still ends up with values they think were lost. I can't take back a QSettings setValue. So I'll keep writes and section removals in a queue and only apply them in sync. Each sync with queued changes opens a fresh QSettings writer, replays the queue in order, clears the queue, and checks the status plus whether the file exists and is writable. After that I reopen the reader so it sees what is on disk.

read has to check the queue first, newest entry first. An empty key stands for removing a whole section, so such an entry returns the default value. Both constructors need to keep the file name, so location can return it. The default constructor asks a temporary QSettings for the per-user path. A test should make the save fail because a plain file sits where the config folder should be, then replace that file with the real folder, destroy the store, and check that the INI file was never created.